A track stuck in a loop that takes no time does not end today. One case is a label that jumps to itself. Another is repeats that hold nothing but settings. Each pass stops at the per-pass event limit, then starts the same work again at the next pass, so every pass stays expensive forever. Such a track can never advance in time. It should end the way a track with a missing label ends, and the other tracks should keep playing normally.

In DecodeDueEvents, once a pass has decoded kMaxEventsPerPass events, the code simply returns. The comment above the constant says that the track stops there and goes on at the next pass. For a loop with no time in it, "going on" means spinning through the same 16383 events again. The track's position stays non-null and it never moves forward, so every later pass pays the full cost again. The existing test even pins down that trackPos[0] remains non-null after the pass.

If the limit is hit, the events are not advancing in time, so the track can never progress. I want to call EndTrack(p) before returning, the same ending a missing label gives. Raising the limit would not help, and detecting specific loop shapes would miss cases. Nested repeat ends that each send playback back with a count of 255 give an enormous finite loop. It is not strictly infinite, but it behaves the same for playback. Capping the events per pass covers both cases with one rule. I will update the comment on kMaxEventsPerPass to say the track now ends rather than resumes.

The test should cover both shapes: a label jumping to itself, and a run of repeat ends back to one start. The first pass should still return kMessageCapacity, because words beyond the array are dropped. After it, trackPos[0] should be null. A second pass should return -1, so it costs nothing. A second track with a plain note should still produce its note-on at tick 0 and its note-off at tick 10.